Preparing an office account for a kiosk, display or attendant only understands the single DB_PASSWORD= line from qir-admin setup-server. Every client machine therefore ends up in the database as the owner, with full rights. Each machine on another computer should attach with its own credential, the DB_USER=, DB_PASSWORD= and DB_ROLE= lines printed by qir-admin machine LOCAL add. That credential should be stored in the account's private qir.ini. A role that does not fit the kind of account, an incomplete credential, or the owner's bare password on a remote machine should be refused before anything is created.

Today PreparaConta takes a TPedidoConta whose linhaSenha holds one "DB_PASSWORD=..." line. It checks that line with SenhaDaLinha and writes only DB_PASSWORD into the [QIR] section of qir.ini, with mode 0600. The tests match that: the kiosk case passes one password line and reads back just DB_PASSWORD. The refusal table covers a bad account name, a missing location, a line that is not a setting, and passwords that are short, contain odd characters or are the demo one. Nothing ties a machine to a role, so a kiosk on a far computer attaches as the owner.

The request is now several lines: user, password and role. So the field becomes linhas, and the tests' Pedido helper has to fill it under that name. A separate credential parser is needed to accept the three keys and to treat a lone DB_PASSWORD line as the owner's credential, with empty user and role. The qir.ini writer also has to set several [QIR] keys at once rather than just DB_PASSWORD. The kiosk test should read back DB_USER, DB_PASSWORD and DB_ROLE and confirm the file is still 0600. I expect the user name to be stored in upper case, so "q1" comes back as "Q1". Firebird folds unquoted names that way, and the test should pin it.

I am not adding a new kind of account for the web server, even though the roles suggest one. Its account is set up as an attendant's without a unit, and the attendant kind accepts either QIR_TERMINAL or QIR_WEB. A kiosk accepts only QIR_QUIOSQUE and a display only QIR_PAINEL. The painel/atendente test gets a web case: an attendant on a remote "srv:" location with a QIR_WEB role reports senha, and its qir.ini holds DB_ROLE=QIR_WEB. The lines in that case come in a different order and without a trailing newline, which also checks that the parser does not depend on either. The existing localhost attendant with an empty line should still get no unit and no enabled kiosk service.

The edge cases go into the refusal table, and each must leave nothing behind. A lone owner password with a remote location is refused, and the message points the user to qir-admin machine LOCAL add. A kiosk credential carrying QIR_TERMINAL is refused as the wrong role. User and password without a role, and user and role without a password, are both incomplete. A user name containing ";" is refused because it is not a plain name. An empty line stays acceptable, since these checks only apply when a credential is given. The lone password should probably stay accepted when the database is on this same machine, though that path is worth a look in the code rather than assuming.

Other places have to follow. The header comment for PreparaConta should describe the credential and the role rules. Whatever fills linhaSenha from the command line needs the new name and should pass all the pasted lines. The benchmark environment and the web server should read the user and role from configuration instead of a fixed KORVA user, so that they attach under the same rights a kiosk would. The SYSDBA password lookup can become a public function that takes the server package's file path, for callers outside the server setup.

The tests should pin the full round trip into qir.ini, the per-kind role sets including both attendant roles, and the rejection of every incomplete or ill-fitting credential without creating files. The existing checks stay as they are: the kiosk's executable senhas helper, the rewritten KORVA_CLIENTE.INI that keeps the office's other settings, and the enabled unit link.